The simulated host is gaining an aircraft motion model, but nothing it does shows up in the trace. Manoeuvres starting or ending, take-off and touchdown, and moments when a scenario takes over a variable the model drives should appear in both the timeline and the JSON output. Without that, a scenario run cannot be followed or checked afterwards.

Trace already has one method per kind of event. profile_change, for example, stamps the tick into the timeline and writes one JSON object per line with tick, ms and type. The host now keeps an AircraftMotion whose step produces MotionNotes that carry a one-word `what` and a text line. When the motion model is active and a scenario sets or ramps a driven token, the host puts it into motion_overrides_. Neither of these reaches the trace yet. I am adding motion(tick, what, text), which follows the same pattern: a "motion: text" line in the timeline, and a JSON record of type "motion" with "what" and "text" passed through json_string.

For overrides I am adding a second method, motion_override(tick, token), rather than having the host build the string itself. It names the token through names_->describe_token when names exist and falls back to the number otherwise. It then calls motion with what set to "override", so overrides share the motion record type. The host calls it only the first time a token enters the override set, which keeps repeated sets from flooding the trace. A test should check both output formats and the fallback to the numeric token name.